Tests that script user interaction cannot check what an input box asked or which file filter an open or save chooser offered: the caption, prompt and filter are dropped. Tests of the new import preview and related dialogs need to assert these, so the scripted interaction should record them.

Today TScriptedInteraction::InputBox ignores its caption and prompt and only hands back the next queued answer. OpenFileName and SaveFileName likewise ignore all three arguments and dequeue from FileAnswers. Messages, dialog runs, opened documents and started programs are already recorded in lists next to the answer queues. So a test can fake the user's replies, but it cannot check that a dialog asked the right question or offered the right file types. That matters more now that the import preview and its bulk edits probably prompt for text and files.

I'll follow the same recording pattern. InputBox appends the caption and prompt as a pair to InputPrompts. Both choosers append their filter to FileFilters. Open and save share one list, in call order, matching how they share FileAnswers. Recording has to happen before the empty-queue return, so a cancelled box is logged too. A test should pin that down, along with the order of the entries and the exact strings that were passed. The header needs the two new members.